The test for closing an edited invoice whose row has left the month has another session (B) move invoice 2 to April while A still has that invoice's dialog open. That timing probably no longer works once opening an invoice keeps hold of its row. The test should still show that A's stale March list reloads the month when the row is gone.

Right now the modal handler for T_frmFaktura runs B's two updates from inside A's open dialog and then rejects it. One sets fak_dvy of invoice 2 to 02.04.2024. The other sets fak_ccs = 7 on invoice 20. If opening an invoice now holds its row for A, probably with a lock taken when the dialog loads, B's update of fak_gid = 2 would wait on A and the test would stall or fail. The scenario I care about does not need a concurrent edit, only a stale list. So I run both updates through kvtest::exec on B before selectRow picks invoice 2 from A's list, which still has it. The handler then does nothing but reject. The outcome is the same: A opens invoice 2 from March data, and the database already has it in April.

The assertions stay as they are. After btnEditClick, rowOf for gid 2 must be -1, meaning no March row is found, and stgData must report 3 rows, so the month really was reloaded. I still need to check that the dialog loads invoice 2 by its gid even though its date has changed. I also need to check that the earlier "reads its row again" part of the test does not hit the same timing issue.